The interpreter states several native rules more than once: the truth of a condition for if, unless and either, the walk of any and all, and how loop and repeat read a count. The general natives and the quick paths each keep their own copy, and the copies can disagree. For example, either refuses an unset! condition in one path but simply branches on it in the quick paths. Each rule should be stated once and shared, so every path answers alike and a later fix lands everywhere.

In this file the shared helpers keep their own strict_true, which fires Err::no_return on unset! and otherwise answers !is_false. They also keep loop_count, which rewrites a float! count in place as an integer! truncated toward zero. NaN becomes 0, and the value is clamped to the 32-bit range. count_of then reads get_int. The quick conditional code computes its branch index with plain is_false, so only the general either is strict. That is the drift I want gone.

I'll move these rules to a shared rules header. Conditionals get one branch rule with a strict form, and the quick callers treat a negative answer as "leave it to the general call, which raises". any and all get one walk, the count gets one reader, and zero? and min/max get one rule each. Here I take strict_true from the interpreter and drop the local copy. count_of calls loop_rounds and, only when the count was a float!, writes the integer back, because repeat's counter is a copy of that cell. I keep the in-place rewrite rather than leave the float, since a float counter would change what repeat's word sees. Whether loop_rounds refuses non-number counts still needs a look.

Tests should cover the count: loop 2.9 runs twice, a negative float or NaN gives none! at once, a huge float clamps rather than overflows, and repeat's word sees integers. They should also check that either with an unset! condition raises in both the quick and the general paths, and that any and all give the same results on empty blocks and all-true blocks whichever path runs.